When the record page opens, the window waits while the length of every video already in the output folder is read. With a folder of hundreds of recordings, start-up stalls noticeably before anything appears. The list should show every recording at once, with its name and size, and fill in each length as soon as it is known. A file whose length cannot be read should still end up with a length shown. Closing the window while lengths are still being read must not hang for long or touch a list that is gone.

Today `Init` collects the folder's video files, sorts them and calls `Append` on each. `Append` builds the row text from the file name, `SizeText` of the size, and `DurationText(ProbeDurationSeconds(path))`, all on the UI thread. Probing is the slow part: each call opens the file, so the cost grows with the folder and the window is held back until every file has been read. `Add` and `ShowRecovered` go through the same `Append`, but they handle one new file or a handful of recovered ones, so probing inline there is acceptable.

I want the start-up rows to appear immediately without a length and have the lengths arrive later. `Append` will take the seconds as a parameter. `Init` passes a sentinel `kNotProbed` of -2, while `Add` and `ShowRecovered` keep probing inline. The row text moves into a helper, `RowText`, which leaves the length column empty when seconds is below -1. The sentinel has to sit below whatever the probe returns for an unreadable file, because such a file must still show a length. The test expects "00:00:00" for one, so the probe probably returns 0 or something close for a failure. Since the row is rewritten later, I store the size under a second role, `kSizeRole`, so the rewrite does not need to stat the file again.

The class already runs recovery on a `std::thread` that posts back with `QMetaObject::invokeMethod`, so I follow that pattern instead of bringing in QtConcurrent. A second thread, `probe_`, walks its own copy of the sorted file list, probes each file, and posts `ShowDuration(path, seconds)`. `ShowDuration` searches the list for items whose `Qt::UserRole` path matches and resets their text. It checks that the list exists and updates every matching row. A row that is gone by then is simply skipped. I still need to look at `RefreshFolder`, because it may rebuild the list while probing runs.

Lifetime is the delicate part. Recovery currently posts to `host_.Window()`, so a queued lambda capturing `this` could run after the list object is destroyed if the window outlives it. Both threads will post to a member `QObject replies_` instead, and Qt drops pending queued calls when the receiver is destroyed. The destructor sets an atomic `stop_` so the probe loop stops before the next file, then joins `probe_` and `recovery_`. The member `replies_` goes away after the body runs, taking any leftover posts with it. Without `stop_`, closing the window would wait for the whole folder to be probed. With it, closing waits only for the probe already in progress. The header needs `<QObject>` and `<atomic>`, the new declarations, and an updated header comment explaining why lengths come in the background.

There are a few edge cases. A file deleted between listing and appending never gets a row, because `Append` returns early on a missing file, so `ShowDuration` finds nothing to update. Recovered files are appended on the UI thread and probed there. They never go through the probe thread, so no row waits forever for a length.

The start-up test should use a real two-second MP4 made with ffmpeg alongside fake files. It should check that all three rows exist as soon as the window opens, that the clip row starts with the name and separator, and that a fake row shows "2KB". It should then wait in short steps until the clip row shows "00:00:02", and confirm the unreadable `b.mkv` shows "00:00:00" rather than staying blank.